Right after Import All, the editor does not treat the sheet as matching the game files. Import All rounds some values for display: odd camera positions, helmets in hundredths, names in title case, alpha bytes that are not opaque, and brand codes that team 1's word disagrees with. An export with no edits then writes those rounded values back. Emptying a name field also writes a changed name. The wanted behaviour is that an untouched sheet is no change at all. After an import nothing should be marked or pending, and exporting should leave the files byte for byte as they were and write no backup. An edit typed back to the game's value should also change nothing.

Today the sheet state after import is effectively exported as if every field were new. The old name test accepted that an emptied name field exported the kept title-cased name "Talloway Grand Prix" into the exe, and the export round-trip test checked only that bytes outside the value ranges were unchanged and that a second export matched the first. So rounding of displayed values leaks into the files. The cause is that export is driven by the displayed text rather than by what the user actually changed against the game's own bytes.

I want pending changes to be tracked per value against the imported game state. Import establishes the baseline with nothing marked and nothing pending. An edit that returns a field to its imported text clears its pending entry. Clearing a name field counts as no change, so editor.pending.modified on LMDSlot4 stays false. Export with nothing pending writes nothing and reports "Nothing to export". When one field of a multi-field value changes, such as a wheel spread over three fields, the unedited parts keep the game's own floats.

For this file, I am rewriting the emptied-name expectation. The exe must stay equal to its bytes before the edit, and LMDSlot4 must not be modified. I am also adding a sweep over version bytes 102, 0, 70 and 55, plus a spec without the archive and one with collisionIndex -2. After importAll in each case, every control's mark must be Mark::None, pending changes must be empty with count 0, and ChangesButton must be hidden. Export tests elsewhere should pin down that each edit touches exactly its byte ranges.